The detector has no test of sinus pauses under noise. During a pause of two to three seconds nothing is due, the threshold falls for the overdue beat, and electrode-motion or muscle noise in that stretch can be counted as a beat. That adds beats, and it can pull the shown heart rate away from the rhythm. A test is wanted that runs slow rhythms with regular long pauses, adds noise from 10 s on, and holds the detector to the planned beats and the shown rate to what the planned beats should give.

The test file already has NoiseIsNoBeat. For each noise kind and SNR it walks a table of plans. Each run renders a clean signal, adds noise with ecgnoise::atSnr from sample 5000, makes the resting analysis from the clean signal, runs detect, and matches the found beats against the planned times. It sums beats, missed, added and seconds off, and it builds the first failing rhythm by hand into a string it calls worst. The new pause test needs the same render, noise, detect and match sequence and the same summing. I don't want a second copy of that.

So I pull out two pieces. noisyRun takes times, shape, length, kind, SNR and seed and returns the StreamRun together with its Match. Tally holds the four sums and the first rhythm that was off. Its add method takes the match, the seconds off and a rhythm label. NoiseIsNoBeat keeps its own label format and its same seeds, and copies the tally back into its existing local names so the checks after the loop stay as they are. I rename the lambda parameter t to at so it does not shadow the tally. The formatted output should be the same as before.

The harder part is the expected rate. In the other test a planned bpm function is enough, but a pause drags the shown rate down and it recovers slowly. secondsOff against the nominal bpm would therefore flag correct behaviour. I model the window's rule from the planned times instead. The raw rate is 120000 over the span of the last four intervals, in frames at 500 Hz, rounded. The shown rate starts at that raw value on the fifth beat and then moves toward raw by at most 2/min per beat. It is zero before the fifth beat. rateShownFor turns that into a step function of seconds. I probably need to confirm that this rule matches the detector's display logic exactly. Otherwise any difference will show up as seconds off, and the test will demand zero of them.

The plans run at 60 to 90/min with a pause every fifth, seventh or ninth beat, once the beats are past frame 5000. Beats start at frame 200. Each pause interval is 1000 frames plus 0, 250 or 500 depending on n / every % 3, so 2 to 3 s. That keeps the pauses within the 2500-frame window the detector's new checks use. The plans use three lead maps and shapes cut from different beats. The seeds are offset by 7000 so they never collide with NoiseIsNoBeat's. I use only 24, 18 and 12 dB. At 6 dB a pause full of noise is probably not a fair demand.

The checks are strict on purpose. There must be more than 600 beats per level, so a broken render can't pass. Added and missed must each stay within 1 % of the beats, and seconds off must be exactly zero. The message names the noise level and the first case that was off, so a failure points straight at one rhythm.

Edge cases: the first pause comes only after 10 s, so the resting analysis and the first four intervals are clean. The pause comes right after the beat it follows, and pushing the time on afterwards keeps the arithmetic simple. I include <cmath> for std::round and std::abs on doubles.